The parser's entity expansion weighing only searches a document's bytes for entity references when they read as ASCII. A UTF-16 document, or any text parsed from a string, is weighed as if every declared entity were used. So a harmless document that declares a large entity it never names is refused just for being UTF-16. KOI8-R is not treated as ASCII-keeping either. Some default-value expansions also slip past the bound that is meant to stop them before they are built. UTF-16 sources in either byte order should be weighed by what they actually name, and those default values should be bounded.

Today the first piece of a document goes to XMLSourceReadsAsASCII, which gives a yes or no. On no, everything declared is weighed through fEntities.UseAll() and the defaults are marked unsearched. Only ASCII sources are fed to _ReadReferences. The test OnlyEntitiesInUseLowerTheExpansionCount shows the cost. An unused entity in UTF-16 is refused, with or without a mark, and so is the same text parsed from a VString, which fails with VE_XML_FATAL_ERROR. The answer I need is not one bit but a form: ASCII, UTF-16 little-endian, UTF-16 big-endian, or unsearchable. The reader then feeds the bytes to the matching search, and only the last case falls back to weighing everything.

I will not transcode the source before searching it. Instead the reference finder will take raw UTF-16 bytes in pieces, in either order, carrying a half unit or an unfinished name across pieces. A byte of 0x26 is not an "&" unless it is the meaningful half of a unit. The characters U+2626 and U+4126 are exactly the cases where a naive byte scan would go wrong. A surrogate pair and a name broken by a non-name unit must end or skip the reference as the whole-unit search does. A character reference such as &#38; must still be noticed. The test should feed a mixed text in every piece size from one byte to seventeen, in both orders, and require the same names as the XMLCh search of the whole, plus the character-reference flag.

Detecting the form has to follow what the library itself does, not what the declaration claims. These cases are decided as follows:
- A little-endian mark followed by a declaration of UTF-16BE is refused by the library, so I answer unsearchable.
- After a UTF-16 declaration naming an encoding that keeps ASCII, such as UTF-8, the library reads the following bytes in that encoding, so the answer is ASCII.
- Without a mark, UTF-16 counts only when a readable declaration of UTF-16 or none opens it.
- A bare "<\0r\0" or a UCS-4 mark gives unsearchable.
- Given encodings must include the names the library hands back, such as "UTF-16 (LE)" and "UTF-16 (BE)". A plain "UTF-16" with no order stays unsearchable.
- KOI8-R joins the encodings that keep ASCII.

The entity-text path mirrors this. It currently calls XMLSourceReadsAsASCII with no given encoding and either weighs everything or runs an ASCII search. I want it to find the form the same way and read the source through it. I still need to check the string entry point, so that VString units are searched as the UTF-16 they are.

The default-value bound has gaps too. A parameter entity can hold an ATTLIST whose default names general entities that no byte of the document shows. For example, they can be written as &#38;b; inside the entity's value. DeclareEntity should record the names a parameter entity's value holds in fDefaults as read and count its length as bytes read, and, when that value names entities, mark that lists may repeat. A parameter entity named two hundred times re-declares its list each time, so each list must then be weighed again in StartAttributeList. Entity names that are not all ASCII, such as é-prefixed levels, must be handled in the default scan as well.

Tests should pin down several things. UTF-16 rows with an unused entity are accepted, and a used big entity in UTF-16 is still refused. ISO-2022-JP stays refused. A string with an unused entity parses to its end with no errors, while a used one fails. The three new default-value cases are refused. The table of forms covers each detection rule above, and each failing row reports its index, since the bytes do not print well.